Text in a font's character set can be decoded to UTF-16 today, but nothing turns it back into bytes. MultiByteToWide covers 932, 1252 and the other Windows code pages through iconv, yet there is no matching encoder. Code that builds font text, such as watermark stamping that fills variables into page text, needs that encoder. It should produce the bytes that DecodeFontText reads back as the same characters, with "?" for any character the code page cannot hold. It has to work for Shift-JIS, 1252, Cyrillic, CJK and the other code pages the decoder already handles.

MultiByteToWide switches on the code page. 1252 goes through the Cp1252 table, a list of code pages (874, 936, 949, 950, 1250, 1251 and 1253 through 1258) goes to IconvToWide with a "CP%u" name built by snprintf, and 1361 goes to iconv as "JOHAB". Everything else, 932 and unknown pages included, falls to AnsiToWide. I now need the inverse, WideToMultiByte, and it has to route code pages exactly as the decoder does. Otherwise a string would be encoded under one table and decoded under another.

To keep the routing identical, I pull the code page to iconv-name mapping out into IconvName, which returns "" for anything that should convert as 932. Both directions then share one switch. The decoder's default branch becomes a call to IconvName, with AnsiToWide as the fallback, and the encoder mirrors it with WideToAnsi. The snprintf goes away, so cstdio is no longer needed. I still need <string> for std::to_string and <algorithm> for std::find.

For 1252 I search the Cp1252 table with std::find and emit the index as the byte, or '?' when the character is missing. The table is small, so a linear search is fine. Because find returns the first match, a character that appears at more than one index gets the lowest byte. That is probably right for the undefined positions such as 0x81, as long as the table maps them one-to-one; the round-trip test will check it.

The iconv path is the harder part. Converting the whole string at once would stop at the first character that fails, and a "//TRANSLIT" suffix is not portable and would not give "?" reliably. So WideToIconv feeds one character at a time as UTF-16LE. It keeps a valid surrogate pair together so that an astral character becomes a single "?" rather than two. Before each character it resets the state with the null-argument iconv call, so stateful encodings start clean. Any failure, or output of zero bytes, gives '?'. If iconv_open itself fails, I return one '?' per UTF-16 unit. A lone surrogate is passed alone, iconv rejects it, and it becomes '?'. Font code then gets EncodeFontText, which uses WideToMultiByte on CodePageOfCharset. For SYMBOL_CHARSET it takes the low byte of each character instead, matching how DecodeFontText treats bytes as character codes.

The tests should pin the round trip: WideToMultiByte(cp, MultiByteToWide(cp, bytes)) must give back the same bytes for 1252, 932, 1251, 936, 1253, 949, 1250 and 874. The 1252 case should include 0x80 and 0x81. They should also pin the "?" behavior: U+3042 in 1252 becomes "?", an emoji surrogate pair in 1251 becomes a single "?", and é in 932 becomes "?". For fonts, a test should check that DecodeFontText reads EncodeFontText's output back as the same text for ANSI, Shift-JIS, symbol and Russian character sets.